The transponder queue tests repeat the same setup in each save case. Each one builds a memory store and a message layer, feeds in a raw identification reply through a private receive helper, sets offset and reboot, queues the save and drains the texts. They also keep a local wrapper around the shared drain helper, and other test files have their own copies of that receive helper. I want these tests reduced to what differs between cases: the identification, the offset, the reboot flag and the expected texts. Feeding a device reply should use the one shared test helper. The expected sequences must stay exactly as they are.

In this file, each save test builds a CMemoryStore and a CVLPMsg, then calls a local Receive helper that casts the string's data to unsigned char and passes it to RxMessage. It then sets fields on a CTransponderModel, calls QueueSave, and compares the result of a local Drain against a vector of texts. Drain only forwards to test::DrainTexts. Receive duplicates code that the info queue tests carry as Identify. Only the inputs and the expected texts differ between the two save cases, and that is hard to see under the setup.

The shared test helpers are getting a ReceiveText(msg, text) next to DrainTexts. It returns what RxMessage returns, so both local receive helpers can go. Here I will drop Receive and the Drain wrapper and pull DrainTexts in with a using-declaration, so the load test and the pre-identification test call it directly. For the two save cases, a small SaveSent(identification, offset, reboot) in the anonymous namespace does the build–receive–queue–drain steps and returns the texts. Each test then becomes one EXPECT_EQ, which is what I want.

I considered a fixture or a struct holding the store and message layer, which is how the info queue tests are being reshaped. That one needs to receive a second identification on the same layer and to change the fast speed index. The save tests need neither: each uses a fresh layer. A plain function is enough here and easier to read.

One detail is easy to lose. The first save test had a comment saying the store's FastBaudRate default of 3 is deliberate, because the tool must still ask for no speed change. SaveSent keeps the store at its default, and I'll move that note onto the helper so the point survives. The first test also never set m_Reboot, so it relied on the model's default. Now it passes 0 explicitly. Its expected exit is "&QX" rather than "&QXR", which agrees with reboot being off, but I should check that the model's default really is 0 so this is not a quiet change to the test.

The expectations stay the same. The new device identifying as "&QPVQ-5 (87)" with offset 25 gives "$PRG", "&QKW8", "&QKM7", "&QKOF", "&QKSA", "&QX". The old device "&PPVQ-5 (81)" with offset 25 and reboot 1 gives "$PRG", "&PKW8", "&PKM7", "&PKO1", "&PKSA", "&PXR". The test without identification still checks that sent[3] is "&PKOE" and that six texts go out. The load test still expects the six query texts without a speed change. These pin the version-dependent offset digit, the device letter and the reboot exit. If any of them changes, the refactor has changed behaviour.